The two test suites that start the shipped driver-setup programs, the shipped-setup tests and the entry-program tests, each carry their own copy of the same scaffolding: locating a built program next to the test binary, copying it into a throwaway app folder, and running it with input on NUL while collecting exit code and both output streams. The copies have already drifted in struct names, timeouts, folder layout and window watching. I want one shared way of doing this that both suites use, so a fix or tightening lands everywhere at once and the tests keep checking exactly what they check today.

Right now this file defines `built`, a `ProgramRun` struct, `find_window_of`, `run_program` and `install_copy` in its anonymous namespace. Its `run_program` starts the child through `tamsel::test_support::Child` with input on the null device and the program's own folder as working folder. It runs a watcher thread that calls `EnumWindows` every 5 ms to notice a top-level window owned by the child, and it waits up to 120000 ms. The entry-program test file has its own `ChildRun` and `run_program` with the same start options, no window watcher, and a 60000 ms wait, plus an `install_copy` that always copies `entry_program()`. Both also pull in `../test_folder.hpp` and `child_process_win.hpp` on their own.

The helpers are near-identical, and that is how drift creeps in. It has already started: different struct names, different timeouts, different folder layouts. I'll move them into one shared header that sits next to both files. It will offer `built_program`, `ProgramRun` with `window_seen`, `run_program`, and an `install_copy` that takes the program to copy and an optional subfolder that defaults to app. I'll put them in `tamsel::setup::test` next to `TestFolder`. Then each file needs only one include and a using-directive for that namespace. The window watcher goes into the shared `run_program` so both suites get it. Entry tests that never read `window_seen` are not hurt by it, though the shared wait still needs one deliberate value rather than two.

The awkward part is the folder layout. This file's `install_copy` also creates `drivers/vbcable`, and then the early-failure loop deletes that folder again whenever `altered_file` is false, so those cases see a missing package. The entry version creates only the subfolder. I'll make the shared one create only the subfolder it is given. That makes the `fs::remove` in `OneStatusLineForEachEarlyFailure` pointless, so it goes. Cases with `altered_file` set still get their package folder because they write the altered control-panel file through `folder.write`. The entry suite already relies on that in the same way, so it probably creates parent folders, but I'll check that.

`InstallsOnceThenFindsTheDevice` is where this bites. It copies the inf and readme into `app/drivers/vbcable` with `CopyFileW`, which does not create folders. Once `install_copy` stops making that folder, the test has to create it itself before copying, and it should do so right after the install copy. Its source path for the test driver package also moves from `built` to `built_program`, which should resolve to the same folder next to the test binary.

The entry file's `install_copy(folder, subfolder)` calls turn into `install_copy(folder, entry_program(), subfolder)`. The non-ASCII folder case keeps passing its UTF-16 subfolder name as the third argument, and `entry_program()` shrinks to a one-line wrapper over `built_program`. I'll need to see whether any other setup test has its own copy of these helpers and move it over too.

No new test is needed, since the refactor is covered by the suites staying green with the same assertions: exit code 1, the exact status line on standard error, an empty standard output, and the early-failure cases still reporting on the missing-package path as well as the altered-file path. If the early-failure cases without an altered file still produce their expected error line after the removal is gone, that confirms the shared `install_copy` really leaves the package folder absent. The device-install flow passing confirms the explicit folder creation is in the right place.